When the reference base is opened, the "not up to date" warning is wrong in two ways. It treats a site version of 0.0 as "site not read yet", so a real 0.0 publication never triggers it. It also treats a Null VERSION_MAJ or REVISION_MAJ in "Générale" as 0 and warns, while the version check counts a Null as no difference. Opening and the check should decide the same way.

Today Bloc_Base_Reference computes its own "differente" flag. A field counts only when it is non-null and its toInt() differs from Session.Version_Maj_Site or Session.Revision_Maj_Site. Base_Reference_Ouvrir uses other logic. It converts both fields to int, so Null becomes 0. It also decides the site has been read when the session version is not 0.0. So a site that publishes 0.0 never gets a warning. A Null stamp against 1.3 does get one, though the check would stay silent. I'll add a Session.Version_Site_Lue flag and set it once Bloc_Base_Reference has split the site's version. Then I'll move the comparison into one function, Version_Base_Differente. It returns false when the site hasn't been read, and otherwise applies the Null-tolerant test. Both places call it, so they can't drift apart again. Declaring it in the version header means the opening code needs that include.

The opening message has to show the raw QVariants, probably through Sans_Null, so a Null prints as empty rather than 0. A Null version with revision 2 then reads ".2". The tests should cover these cases: site not read gives no warning; an older base warns; an up-to-date base is silent; a site at 0.0 against a base at 1.2 warns; both at 0.0 is silent; a Null version with a differing revision warns and shows ".2"; both fields Null is silent. Each case must also leave the personal base open and use up every scripted message.